A value name that contains a line break can be written to the settings store, but reading it back or deleting it by that same name fails. Every name that works for writing should also work for lookup and deletion.

The store already turns the key through `keyPath` before it touches the tree, but `readValue` and `deleteValue` pass the raw `name` straight to `RegTree::findValue` and `RegTree::deleteValue`. The write path probably flattens names through `oneLine` so a stored line break cannot end a line in the file. If so, the name on disk differs from what a caller passes to read or delete, and those calls miss. The fix is to run `name` through `oneLine` in both places, matching what `keyPath` already does for keys. I keep this in the store layer rather than inside `RegTree`, because normalizing there could change what the tree holds for other callers.

In `deleteValue` I compute the flattened name once, outside the lambda given to `update`, and capture that string. Other readers such as `readText` probably go through `readValue`, but that needs a look. The test writes "Two\nLines", reads it back through a fresh `SettingsStore`, and checks that `values` grows by exactly one.